A batch run decodes every picture it is given, whatever its size, and its jobs run side by side with nothing holding their combined memory in check. One huge or corrupt image, or several large ones at once, can exhaust the machine's memory and take the whole run down. I want oversized pictures to fail up front with a clear message, without being decoded. I want the pictures in flight to stay within a memory limit together, with sensible defaults. Users should be able to set both with --max-pixels and --memory-limit (for example 4G or 512M).

Today runJob takes each file from nextFile. If the listing already carries a problem, it reports that through problemResult. Otherwise it makes the output folder (unless this is a dry run) and hands the file to processBatchFile. Nothing looks at how big the picture is before it is decoded, and nothing coordinates memory across the jobs running in parallel. So the cause is plain: a file's cost is only found out by paying it. I want to learn the cost cheaply from the header first. Then I check it against a pixel cap and a shared budget, and only after that touch the output folder and decode.

I'll keep that logic in one helper, processWithinBudget, rather than spreading it through runJob. It calls memoryNeed with the request's maxPixels, or builtInMaxPixels() when that is 0. It also tells memoryNeed whether a working copy is needed, which is true when cropping is automatic and splitting or auto-rotation is on. A problem from the header becomes a failed result. Otherwise it reserves the bytes on a MemoryBudget held in Shared and releases them once processing returns. If reserve refuses, the file fails with a message giving the need and the limit in memoryText, and it is not read. The budget is built from request.memoryLimit, or defaultMemoryLimit() when that is 0. Reserve takes the item number, so the budget probably admits files in order. That is why I call pass(number) on every path that never reserves: the listed-problem branch and the header-problem branch. Skipping it would probably leave later files waiting forever, so a test should cover a run mixing bad and good files under a tight limit.

An alternative is to cap concurrency by the job count alone. But pictures vary far too much in size for that to bound memory. Refusing a picture whose own need exceeds the whole limit, instead of waiting for it, avoids a file that could never fit. I release once the result is made, whether folder creation failed or not, so the reservation cannot leak on that path.

Other pieces have to follow. BatchRequest gains maxPixels and memoryLimit. The CLI gains the two options, with --max-pixels range-checked up to the built-in cap. main parses the size string with parseMemorySize and rejects bad input as a usage error. Tests should pin down four things: a picture over the cap fails without being decoded, the refusal text when a single picture exceeds the limit, that an unparsable --memory-limit is a usage error, and that a batch under a small limit still completes in order.